Several test suites each carry their own small function that lists a folder's entries, to check that no temporary or stray file is left behind, and the copies do not agree. The safe-writer tests list only regular and hidden entries, while others also count system entries. A check that is meant to say "nothing else is in this folder" should mean the same thing in every suite, and should not miss an entry just because of its kind. The safe-writer tests should use the same folder listing as the rest of the test support.

The safe-writer tests define a local `entries` helper in their anonymous namespace. It returns `QDir(folder).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)`, and every check of the form "the folder now holds exactly out.txt" or "exactly Tolm.ini" goes through it. The other suites I am tidying, the extraction, faults and export tests, each have their own copy, named `entriesOf` or `entries`, and those also pass `QDir::System`. So the safe-writer listing is the odd one out. It leaves system entries out, and in Qt those probably include things such as broken symlinks and special files on Unix. A stray entry of that kind left by a failed write would not show up here, even though the other suites would catch it.

Rather than add `QDir::System` to this local copy and keep four near-identical helpers in step by hand, I am moving to a single shared `entriesOf` in the test support code and deleting the local definitions. That way each "no temporary file left" claim means the same thing in every test, and a later change to what counts as an entry is made once. I still need to confirm where the shared helper lives and that the safe-writer test picks it up through its existing includes. If it does not, it needs the matching support include.

The shared helper has to sort entries the same way `QDir::entryList` does by default, because every comparison here is a `QCOMPARE` against a fixed `QStringList`. That holds for the single-name lists and also for `failureKeepsOldFile`, which takes the listing before the failed write and compares it with the listing after. That before-and-after check only works if both calls use the same helper and the same flags, so I am switching both of them, not one.

Other call sites move to the new name without changing what they expect: `writes`, `producerErrorKeepsOldFile`, `inPlaceWhereFolderRefuses`, and both checks in the Windows-only `keepsAttributes`. The expected lists stay as they are. The writer itself should leave no extra file in the folder, so the wider listing should not turn up anything new in these cases. The faults suite is different: its expectations now allow a `Tolm.ini.lock` file, but that belongs to the settings saves and not to the writer on its own. If a safe-writer test does start to show an extra entry under the wider flags, that points to something real the old listing hid, and I should not paper over it by loosening the expectation.

The edge cases to watch are the obstacle variants in `failureKeepsOldFile`: an immutable folder, a full small disk with its `.filler` file, and a read-only file. In each, `before` is taken after the file and disk obstacles are set up but before the folder is made immutable, and the second listing is taken after the failed write. `.filler` is present in both listings, so it cancels out. The immutable-folder case is released only after the comparison, so the listing is still taken while the folder is locked, as before.

No new test is needed for this change itself. What the existing tests should pin down, now with one definition behind them, is that a successful or failed write leaves the folder holding exactly the target file, or exactly what was there before, with hidden and system entries counted.